The benchmark compares the converter's command line with espeak-ng on the same English text, but nothing in it tells us how much parallel speed-up the machine can actually deliver at that moment. When the converter's multi-job run shows only a small gain, we cannot tell whether the converter is at fault or the cores are busy or throttled. I want the benchmark to also report a practical ceiling, meaning how fast espeak-ng itself finishes when the work is split across two cores. The converter's speed-up can then be judged against what was achievable, not only against a single run.

Right now each round times three whole-process runs: plain `espeak-ng -w`, the converter writing WAV, and the converter with `--jobs 1`. The encoding rounds come after these. The summary prints each median and a speed-up relative to the espeak-ng median. The speed-up from multiple jobs is compared only with a serial baseline. If the machine is loaded, or two cores do not really run in parallel, a low number looks like the converter's fault. I need a reference taken under the same conditions that shows the best two cores can do.

The most direct reference is espeak-ng on the two halves of the same text, run at the same time. It is the same engine, voice (`gmw/en`) and speed (175), so the only difference is the parallelism. No converter can beat that wall time, and on a busy machine it is no faster than a single run. I prefer this over a synthetic CPU spin test, because a spin test would not share espeak-ng's memory and I/O behaviour. I also prefer it over reading `idealThreadCount`, which reports how many cores exist, not how many are free.

For the split, I cut after the first ". " found at or after the middle of the text and add 2, so the second half starts at a sentence. That avoids splitting a word and changing the pronunciation. There is an edge case: if no ". " follows the midpoint, `indexOf` returns -1 and `middle` becomes 1. The split would then be badly unbalanced. This text is prose, so that should not happen, but it is worth remembering. I write the halves into the temporary dir as `half1.txt` and `half2.txt`. If the QFile open or the write fails, the program exits with 1, as the other failures already do. I need to check the write path: `QFile::write` has no QString overload, so `text` must be a QByteArray and `write` takes the QByteArray overload with no conversion.

The timing goes through `bench::measure` with `RUSAGE_CHILDREN`, which is probably the same wrapper the peer run uses. Inside it I start two QProcess instances with `-w half1.wav` and `-w half2.wav`. Success means both `waitForFinished(-1)` calls return true and both exit codes are zero. The wait on the second process only starts after the first finishes, but since both are already running, the wall time still ends when the later one completes.

I run this once per round, right after the existing three runs, so it shares the interleaving and the machine state with them. A negative wall time aborts the program, like the other runs. The result goes into a new `peerHalves` vector. The per-round line and the summary both gain an entry, and the summary shows the halves speed-up as peer median divided by halves median, labelled as what the machine allows. The header comment should say this as well.

To check it, one run on an idle multi-core machine should show a halves speed-up close to 2x, and one with the cores loaded should show about 1x. The converter's WAV speed-up should never clearly exceed the halves figure. A failed espeak-ng start must still make the program exit non-zero.